When a pending edit in a list window can't be restored, the warning says the word's row "is no longer in the list." That is misleading when the word still exists but its cell is just no longer shown. The message should describe what actually happened without claiming the row is gone.

ReportLostEdit shows a message box with the window title, the word ID from the PendingEdit, and the text the user typed. Its wording asserts that the row of that word is no longer in the list. The report probably also fires when the row is still there but the edited column or cell is not visible any more, for example after a column change or a filter. In that case the wording tells the user something false about their data. I still need to check the callers to confirm which situations lead here.

Rather than splitting the report into separate messages for "row gone" and "cell hidden", I'm rewording the single message to cover both: the list no longer shows the cell, followed by the word ID in parentheses. The title, the exclamation style and the trailing typed text stay as they are. A test that triggers a lost edit should check that the message contains the ID and the typed text and no longer claims the row was removed.